The benchmark tool's JSON output mangles any text that isn't plain ASCII. A subject or body holding "é" or an emoji is written byte by byte, so each UTF-8 byte turns into its own bogus \u escape. The result no longer matches the manifest and is useless for checking decoded messages. The output should escape each real Unicode character correctly, including characters beyond the Basic Multilingual Plane. Stray invalid bytes should appear as the replacement character rather than breaking the string. The header comment should also say that decoded subject and body are UTF-8 and unflowed, to match the manifest.

Right now `Quote` walks the string one `unsigned char` at a time. It escapes `"` and `\` and passes printable ASCII through. For any byte below 0x20 or at 0x7F and above, it prints `\u%04x` of that byte's value. That works for Latin-1, which is what the old comment describes: "bytes above 0x7F are written as the code points of the same value". But the decoder hands back subject and body as UTF-8. So a two-byte "é" comes out as two escapes, \u00c3 and \u00a9, which is a different string. Anything comparing against or reading this JSON sees mojibake.

The fix is to decode UTF-8 inside `Quote` and escape by code point. I'll write a small decoder that returns the code point at a position and sets its length. It reads the lead byte and picks a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. Anything else is invalid, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. It then checks each continuation byte against 0x80/0xC0 and against the end of the string. After that it rejects overlong forms (below 0x80, 0x800 or 0x10000 by length), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On any failure it returns U+FFFD and consumes exactly one byte, so the loop resynchronises on the next byte. A hand-rolled routine like this is enough; pulling in a library or using the deprecated codecvt machinery isn't worth it for a bench tool.

The escaping rules stay the same in spirit. Quote and backslash are escaped, printable ASCII from 0x20 to below 0x7F is kept, and everything else becomes \uXXXX. Code points at or above 0x10000 have to become a UTF-16 surrogate pair, because JSON's \u escape only takes four hex digits. That pair needs a bigger snprintf buffer: twelve characters plus the terminator, so 16 bytes instead of 8. Controls and DEL still get escaped as before. The header comment also needs a sentence saying the decoder yields UTF-8, unflowed for format=flowed parts, matching the manifest.

Tests should cover several cases:
- Plain ASCII passes through unchanged, with quote and backslash escaped.
- A two-byte, a three-byte and a four-byte character each give one escape; for example U+1F600 should yield \ud83d\ude00.
- A truncated sequence at the end of the string gives one \ufffd per byte.
- An overlong encoding and an encoded surrogate (ED A0 80) give \ufffd, one per byte.
- A lone continuation byte gives \ufffd.
- A control character like \n still gives \u000a.